The line-verdict test table has gaps where vector fast paths can differ from the core. A high surrogate escape followed by another escape, then text that looks like a low half, is never tried. An overlong UTF-8 lead byte (C0 or C1) is only tried where it is a block's first character, never mid-block. Both cases should be covered so that every fast-path level must match the core's verdicts.

The string cases already include a high surrogate followed by "\n" and by other escapes, but never one where the characters after that second escape spell what a low half would (like "DD1E" or "DC00"). A fast path that checks for a backslash and then reads four hex digits a few bytes on, without confirming the 'u', could pair them wrongly. I am adding "\uD834\nDD1E and more" and "\uD834\"DC00 and more", both expected as V::other like their neighbours. The trailing words make the string long enough that a vector path probably reaches it.

In add_utf8, the invalid sequences are each wrapped alone in quotes, so an overlong lead sits right at the start of the string. A 32-byte vector check could handle a lead at the start differently from one in the middle of a block. So I place valid two- and three-byte characters and a space before C0 AF and C1 BF, then 40 'a's so the block is filled and the string runs past it. Both must come out V::invalid_utf8.